Today slotpatch can only be run by hand. It clears the screen, asks for the slot number, and ends with the closing text and a ten-second pause. If the slot's save file is missing, it still exits with 0. None of this suits a script.

I want to give the slot on the command line and have the patch run without a prompt, a screen clear or a pause. A missing slot should show a message on standard error and give an exit status a script can test.

There should also be an option to keep a copy of the save file as it was before it is patched. If that copy cannot be written, the save file must stay untouched and the exit status must say so.

Right now runSlotpatch always does the same things in order. It clears the console, writes promptText and calls readSlotNumber. Then it binds the save file and opens it. If the file is not there, it returns notPresentEnd, which exits with 0. Otherwise readSaveRecord reads saveRecordSize bytes and closes the file, the patchedPositions are set to patchValue, the record is written back, and showClosingText clears the console again before printing. The run ends with pause(10000). The interactive flow is wired into the run itself, so there is nowhere to pass in a slot or ask for a backup.

I'll give runSlotpatch a RunChoices holding the slot (null means ask at the prompt) and a backup flag. When a slot is given, I put it into patcher.slotNumber with appendText instead of reading it. I still need to check that a slot given this way ends up bound to the same file name as a typed one. A missing file in script mode goes to a new noSuchSlotEnd, which sends notPresentText through writeMessage to standard error and returns noSuchSlotStatus, which is 1. showClosingText and the pause only clear and wait when asking. In script mode the closing text and the messages are the only output.

The backup is taken in readSaveRecord, after the bytes are read and before fileClose. It comes from the open file, not from the name again. That way the copy holds exactly what was read, even if the name points at something else by then. The obvious alternative is to copy the file by name before the run, but that risks a copy that does not match the record being patched. If the backup fails, the error names the backup file and gives strerror, and the run returns backupFailedStatus, which is 3. This happens before anything is written, so the save file is untouched. The file is left open at that point, and presumably the exit takes care of it.

Other parts have to change too. The platform layer needs scriptOpen, writeError, writeMessage and fileBackUp. The backup name is the on-disk name with "~" after it, so matchName should stop adding "./" to a bare matched name. The file layer has to remember the path it found. The caller has to choose between scriptOpen and consoleOpen, and the real entry point still needs a check that it parses the command line into RunChoices. In script mode, a break should end like a shell sees SIGINT.

Tests should check several things in script mode. There should be no clears and no pause. A missing slot should produce status 1, the message on standard error, and no file changes. The backup should hold the original bytes under the matched name plus "~", including when the name was matched ignoring case. A failed backup should give status 3, a message naming the backup file, and an unchanged save file. The interactive run should behave exactly as it does now.